At startup the main window is shown but never treated as activated. The Effects tab's pickers therefore never reset to their first entries, and the color category's catalog never loads. Activation should happen at start, even when the file given on the command line cannot be opened.

Right now Application::Start stores the command line on main_form_ and calls Shown(), and that is all it does. Nothing fires the activation step. TMainForm is getting an effects panel together with its host, and the panel's FormActivate resets the pickers and loads the color catalog. I am giving TMainForm its own FormActivate, which forwards to the panel, and Start needs to call it after Shown. The catch is that Shown opens the command-line file and can throw. A plain sequential call would then skip activation and leave the tab empty.

I could swallow the exception, but callers probably depend on seeing the open failure. So I capture it with std::current_exception, run FormActivate, and then rethrow the captured exception with std::rethrow_exception. If FormActivate throws too, its exception wins and the open failure is lost. I accept that. A test should start with a file that cannot be opened and check two things: the exception still reaches the caller, and the effect pickers sit on their first entries with the color catalog loaded.